When generating a new UUID fails to get random bytes, the exception unwinds out of new_uuid_v4. Ids are created while the store's writers' lock is held, so that unwinding leaves the store halted for the rest of the run. The failure should instead end the process with a clear fault message.

Right now new_uuid_v4 calls random_bytes on the id and then sets the version and variant bits. random_bytes throws on failure, probably a system error built from the bcrypt status. Because callers make ids while holding the store's writers' lock, that exception crosses the lock. The store then stays halted for the rest of the run instead of failing loudly. Making every caller catch and recover would spread the problem around, and a run that cannot get random bytes cannot usefully go on anyway.

So I'm making new_uuid_v4 noexcept. It catches std::exception from random_bytes and calls end_with_fault from win/fault.hpp with "could not retrieve random bytes for uuid: " followed by e.what(). I need to check that end_with_fault does not return, since otherwise the bit fixups would run on a zeroed id. The header declaration has to gain noexcept too. A test should pin the version nibble 0x40 and the variant bits 0x80.